When a balloon tip pops up over a field, such as after double-clicking a price cell in a grid, and the user starts typing, the typed characters vanish. The balloon should close and pass the character on to the field that had the keyboard before it appeared, so data entry isn't interrupted. Notice-style balloons should keep their current behaviour.

Right now BalloonTip takes keyboard focus once it is shown and has no key handling of its own, so a printable key pressed while it is up goes nowhere. I'll remember which widget held focus at the moment the balloon goes from hidden to visible in place_and_show. I skip the balloon itself and its children, and I only capture when it isn't visible already, so re-showing it with new text doesn't overwrite the real target with the balloon. I keep this in a QPointer, since the field may be destroyed while the balloon is open. In keyPressEvent I forward only printable text and leave notice balloons alone; everything else, Escape included, goes to QFrame::keyPressEvent. I hide first and then send a fresh QKeyEvent to the target, and only if it is still visible.

The test should put a DataGrid in a dialog, make a cell editable and current, and show a balloon. Pressing "1" on the balloon should hide it and start editing the cell. Pressing "5" on the focus widget and then committing should leave "15" in the cell.